When a game opens a music piece, a check decides whether that file may be played. Afterwards, though, libVLC goes back and opens the piece again by its name, including on every later round of a loop. So if something swaps that name for a link to a file outside the game's folders while the game runs, libVLC plays the wrong file. The music player should keep reading the very file that was checked at open time, for as long as the piece plays.

Today the player judges a path when Open is called, but the file is read again by name later: when Play starts, and again each time a looping piece restarts. The test fixture counts these with GetOpenCount. Any gap between the judgement and a later read lets the folder's contents change underneath. A piece replaced by a symlink to something outside the game's folders is then followed, even though the check would have refused it. The fix I want is to tie playback to the judged file itself, probably by holding an open descriptor or handle from the moment of judgement and giving libVLC that, instead of handing it a path to resolve again. Checking the path again before each read would only narrow the window, not close it, and it would have to be repeated on every loop round.

The test should write a 0.2-second tone into the game folder as swapped.wav and open it. It should then replace that name with a symlink to a copy of m_Piece placed in m_Outside, and play with looping on. It waits until the open count has grown by at least three, so that a loop restart is covered and not just the first round. It then expects GetCurrentMusicLength to be about 200, within 20, rather than the outside file's length. How the player handles rewinding a held descriptor across loop rounds still needs a look.